The dev-site sources do not follow the project's formatter style. Trailing comments on struct members are not aligned, includes are out of order, and single-line if/else chains break the rules. These sources should read the way the formatter would leave them, so the format check passes and later edits do not pick up unrelated whitespace churn.

In the header, the trailing comments on the members of Options and Site each sit two spaces after their declaration. The formatter wants consecutive trailing comments aligned in one column. In Options, data_dir and status_port are out of line with the long accounts comment. In Site, origin and status_bound_port are out of line with the faults comment. The fix is purely whitespace: pad those comments to the column the longest neighbour sets. No member, default value (status_port stays -1) or comment text changes, so layout and behaviour are untouched.

The same pass has to run over the other dev-site sources, which probably means the whole directory should be reformatted in one go rather than patched by hand. That covers sorting filesystem before iostream, aligning the nested ternary in widen_backlog, and splitting the option-parsing if/else chain onto separate lines. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.